View options are read in more than one way, depending on which command is running. `--range LO HI` takes two values, and `--legend` and `--fit-height` take none. Each command has to strip these out of its raw arguments by hand before the rest are parsed, and has to pass the remaining option names again. This is repetitive, and a command can easily accept an option it never reads, or miss one. All view options, including `--range` and the two switches, should be read in one place from the already-parsed arguments. The order in which they are checked and the error messages should stay as they are today.

Today readViewOptions only handles options with one value: `--size`, `--func`, `--dist`, `--g00`, `--compare` and `--colour-by`, each looked up in `arguments.values` by its own if-block. Three helpers cover the rest, and commands call them on raw arguments before parsing. takeRangeOption scans for `--range` and reads the next two arguments as LO and HI. It rejects LO not below HI and pushes everything else into `rest`. takeFlag removes every copy of a switch, and takeViewSwitches uses it for `--legend` and `--fit-height`. runPeaks, for example, calls takeRangeOption and takeFlag for `--csv`, then calls parseCommandArguments with a hand-written list of names.

The cause is that the parser only knows options with one value, so every option with two values or none gets a special pre-pass. Command arguments are moving to a `CommandArgumentList` whose `options` map holds each option's values as a vector. Each command will declare its options, with their arity, as `CommandOption` entries. With that in place, readViewOptions can read every view option the same way.

I will give each view option a small reader that takes the option's values and the chart, and list them in a table of option plus reader. readViewOptions then loops over that table. I considered keeping the if-chain and adding three more blocks, but the table keeps the order in one visible place and makes adding an option a single line. readFunc, readDist, readRange and readG00 pass `kXOption.name` to the shared helpers instead of a literal string, so those names cannot drift from the header constants.

The order matters for which error a user sees first. `--range` was consumed before parsing, so it ran first, and I keep it first. The order is range, size, func, dist, g00, compare, colour-by, legend, fit-height. readRange keeps the "needs LO below HI" message, now built from `values[0]` and `values[1]`. The readers index `values.front()` or `values[1]` without checking the count. That relies on the parser rejecting too few values, probably using the `"two values, LO and HI"` description on `kRangeOption`, and I need to confirm it does. The switch readers only set true, which matches the old `takeFlag(...) || chart.legend`, so a preset chart is never cleared. takeFlag removed every copy of a switch, while a map lookup finds the option once, so repeats should behave the same. How repeated value options resolve now depends on the parser, and that still needs a look.

Several other places change with this. The header has to declare the option constants and update the readViewOptions comment. The three take functions are deleted along with their declarations, and `<algorithm>` is no longer needed here while `<vector>` is. Every command that called them moves to the new signature taking `const CommandArgumentList&`. runPeaks becomes simpler: it uses `arguments.has("--csv")` and no longer re-parses. I need to check the other commands for leftover calls to the removed helpers.

Tests should pin the following down. `--range` is accepted anywhere among the arguments. `--range 5 5` and `--range 10 5` fail with the LO-below-HI message. A missing second value is rejected. `--legend` and `--fit-height` set their fields. Reading nothing leaves the defaults unchanged. When both `--range` and `--size` are wrong, the range error is printed first. A command that does not list a view option should reject it instead of silently ignoring it.